The start-up checks on the notebook file live inside the login dialog, tangled with its prompts. They decide whether the document is missing, unusable, held by another instance, damaged, the wrong version, or sound. The same goes for the exit codes and the preparation done before a new document is made. None of this can be reused by other classic builds or tested without a window. The goal is to have these decisions and the exit codes available as plain core logic that every classic build shares. That logic should be testable on real files, and the dialog should only ask, show and end.

Today the login window's checkDocument works out by itself what it finds at the document path. It uses a local stat-based isRegularFile and a local "The file cannot be read" reason, and it keeps ExitOk and ExitNoDocument in an anonymous namespace. Because of that, the sequence cannot be unit-tested, and another front end would have to copy it. I want to move the decision into the core startup header as a pure step function, classicStartStep. It returns one of AskCreate, Unusable, WriteProtected, AskReplace, WrongVersion or Login, along with what the caller needs: a reason, the header for the version message, and the password block for the login. The dialog then only switches on the result. I'm choosing this over a callback-driven check that calls the Prompter from core, because that would keep the UI inside the logic and still be awkward to test.

One subtlety needs care. A damaged file that is too short to have a header (fewer than 4 bytes, with no readable header) should fall back to the not-found question if re-creation makes nothing. A file that already passed the write test should instead end as write-protected. So the step needs a flag that carries this. I also need a separate makeRoomForNewDocument for the create path: it refuses when another instance holds the file, moves a damaged regular file aside, then probes creation and reports why it failed. The exit codes move into the header as inline constants. Tests should cover a missing path, a directory, an empty file, a short file, bad counts, a truncated file, an older version, and open and password-protected notebooks. Each should map to the expected step, and the tests should confirm that the file bytes stay unchanged.